At start-up the program reads "disallowed.txt" twice: once for the popup and once for the block list. Both copies currently build a lookup index as soon as they are read. The block copy never looks anything up unless its editor adds an entry, so for a large list it wastes time and memory on an index it does not use. The block copy should pay only for reading the file. The load benchmark should still measure what the popup copy really costs, and should report time and memory for each loading step separately.

At the moment, constructing a SiteList from a vector of entries rebuilds its index immediately. LoadSiteLists therefore returns lists that are already indexed. BM_LoadList times that call and treats it as the popup copy's full load. PrintLoadMemory takes one 100,000-line file and reports three things: the time and allocator bytes for "read + index" via LoadSiteLists, a split of reading against indexing, and the KeywordMatcher build. For the split it reads the lines a second time through LoadListBoxFromFile and constructs a separate SiteList from them, relying on the constructor to do the indexing.

The waste lives in the list type, not in the benchmark. I am making the index lazy: the constructor stores the entries and nothing else, and a flag records whether the index has been built. Until the first Find, push_back and RemoveAt leave the index alone. I am also adding PrepareLookup, which builds the index on demand. The popup copy can pay for it up front, and the block copy never does. Once the index exists, every change keeps it current, as it does today. The entries also become a shared_ptr, so copies of a list, and the worker thread that builds the automaton, can hold the same vector without copying it. Any change goes through Own(), which copies the vector first if another holder still has it.

With that change in place, both parts of the benchmark would quietly measure the wrong thing. BM_LoadList would time only the reading, yet its comment claims it measures the popup copy's start-up work. I will add an explicit PrepareLookup call inside the timed region and reword the comment: the popup copy reads and indexes, while the block copy only reads and builds its automaton on a worker thread. PrintLoadMemory's split would be worse than wrong. Constructing a SiteList no longer indexes anything, so its "indexing" figure would show nearly zero.

I could keep the second read through LoadListBoxFromFile and call PrepareLookup on the result. Running the steps once, in order, on a single list is simpler and more honest. I will take a time point and a mallinfo2().uordblks reading after each of three steps: LoadSiteLists, PrepareLookup, and the KeywordMatcher build. Each row then shows that step's own time and memory, and the rows line up with what each copy pays. The function is renamed PrintLoadSteps, and main's call under the BM_LoadList/100000 check is updated to match. The time lambda now takes Clock::time_point explicitly, and a small lambda converts byte deltas to MB. The header says "wall time", because these are single steady_clock runs, not the benchmark's CPU figures.

One edge to watch is the memory arithmetic. The deltas are unsigned subtractions, so a step that freed more than it allocated would print a huge number. Each step here probably only allocates, and malloc_trim(0) still runs first to start from a settled heap. The automaton is built from lists.disallowed.Entries(), which now goes through the shared pointer. For a loaded list that pointer is non-null, so the matcher sees the same entries as before.

The behaviour change itself needs tests in the list's own suite, not in the benchmark. A test should show that copies share nothing observable once either side changes. Appending to one copy and removing from another must leave a third copy untouched. Find on each copy must still agree with its own entries, including when the index was built before the copy was made. The existing random-editing test should keep showing that the lazy index agrees with a plain walk of the entries.